The unchanged-save check compares a detail map's saved name against the name its colour map has in the tag database at check time. A terrain editor, though, names the detail map after the colour map as it was when the editor read the mesh. If the colour map is renamed after that, the check expects the wrong name, either reporting a false failure or missing a real one. The expected name should be the one the editor itself writes.

Right now `SameHeaderApartFromRecoding` works out the expected name through a helper, `NameWrittenByRule`. For a `dmap` header it looks up the `.256` collection with the same id using `FindTag`, reads that collection's current header, and takes its name. That is the name the colour map has at the moment of the check. The editor's save used the colour map name it captured when it read the mesh. Those two differ whenever the colour map is renamed in between, and that rename is exactly the case the rule is meant to cover. The header comparison can't know what the editor saw, so the caller has to tell it. I'll add an optional `nameWritten` parameter, defaulting to nullptr. When it is given, the expected name is that string, copied into a zeroed 32-byte buffer with room for the terminator. Otherwise it stays the read header's name. This also removes the file's only need for `codex/Codex.h`, probably.

In `Explorer::CheckUnchangedSave`, the caller passes `MeshEdit::colorMapName` only when the editor is a `MeshEdit` and the group is `dmap`. All other saves get the strict comparison against the read header's name. A test should rename a colour map after a terrain editor has opened its mesh, then save with no edits. It should assert that the detail map's name matches what the editor captured, and that a save from a non-mesh editor still reports any name change.